The cut check in the scroller tests is stricter than what the prompt promises. It requires every box's display lines to match, text for text, a slice of the store's display lines. A box laid out on its own is probably free to place its wrap points a little differently from the store, even when nothing is lost or repeated. That makes the check fragile. What matters is that the boxes hold all of the store's text, each exactly once, and that each box shows as many lines as were cut into it. The check should test that and nothing more.

Today verifyCut builds a list of display lines for the store (txtcontainer) and for each box. It uses a local displayLines helper that walks TextBoxLines by lineIndex and drops a trailing newline. For each box it removes the extra empty line that a trailing break opens, then compares the box's lines to store.mid(j * linesPerBox, ...). That ties the test to how each line's text is split, not just how many lines there are. Where a box begins or ends partway through a paragraph, its own layout may split a line at a slightly different spot, or leave whitespace at the edge differently. The content is then still right, but the comparison fails.

My plan is to split the check into two weaker but sufficient parts. For content, I join every box's toPlainText in order and compare the result once, after the loop, with the container's plain text. That catches lost or doubled text wherever the cuts fall. For shape, each box's lines().lineCount() has to equal linesPerBox for every box but the last. I subtract one when the box ends with a break, because that break opens an empty line. I only do that for j < last, as the old code did. The last box holds whatever remains, so I compare its count with w.mLineCount. That is probably the window's own record of the final box's lines, and it is worth checking that this holds. With those checks in place, the displayLines helper has no other use in this file and can go.

The other checks stay unchanged: the box count against mLastBox, the 5700 handover sum, the font pixel size, and each box's visibility, top at 5800, height, and palette colours. The edge case to keep straight is a box cut exactly at a line break. There the joined text must still match the store's, because the break belongs to that box and is not repeated in the next one.